Above the FFT transforms' size limits, or when a transform rounds too close to a half to be trusted, the product dispatcher in both bases (the binary mulMagnitudes and vnum10::mulMagnitudes) falls back to a Karatsuba split. Its halves are still long, so they need more levels to get back under the transform limits and to regain rounding margin. Crossover measurements also show Toom-3 competitive with the transforms at these sizes. The fallback for products and squares in both bases should be Toom-3, or Toom-2.5 where the shorter operand is too short for Toom-3.

Today both dispatchers pick by combined size: schoolbook, then Karatsuba, then Toom-3 or Toom-2.5 up to the Toom-3 limit, then one transform through mulByTransform. When mulByTransform refuses, because the size exceeds the transform limits or the rounding error is too close to a half, the code calls mulKaratsuba (sqrKaratsuba for squares). Karatsuba only halves the operands. Toom-3 cuts them into thirds, so its sub-products fall under the transform limits sooner and round with more margin. The measurements in the limits header also have Toom-3 ahead of FFT mode 1 up to about 504,516 limbs, so Toom-3 is a reasonable thing to recurse with at these sizes.

I am folding the fallback into the Toom-3 branch. The condition becomes "at or under the Toom-3 limit, or mulByTransform returned false". Because of the short-circuit, the transform is tried only above the limit, and on refusal control drops into the Toom branch. Squares get the same treatment with sqrToom3. The branch's choice between Toom-3 and Toom-2.5 also has to hold for very unbalanced shapes above the limits, not just those seen below them. So I am replacing the tuned MUL_TOOM25_MIN_QUARTERS ratio with a structural test: Toom-3 when bn > 2 * ((an + 2) / 3), meaning b spans more than two pieces of ceil(an/3) and splits into three non-empty parts. Otherwise Toom-2.5 runs. Shapes with bn <= ceil(an/2) never reach this branch because mulUnbalanced takes them first, so Toom-2.5 sees only bn between ceil(an/2) and 2 * ceil(an/3). Whether MUL_TOOM25_MIN_QUARTERS is still used anywhere needs a check.

The header comments and the limits header need to describe the new fallback. Tests should compare against GMP at the shape boundary bn = 2 * ceil(an/3) and one more, in both bases. They should also cover products and squares above the transform limits, where the fallback must be exact. The dispatcher tests at T - 2, T and T + 2 around the Toom-3 limits involve hundreds of thousands of limbs, so they probably belong in a separate slow test.